The grid tests still use leftover names, such as a capitalised grid setup helper and a pinyin-style "ydDate" local, while the rest of the code base now uses descriptive lowerCamelCase names. The tests should follow the new conventions so they build and read consistently.

The loan grid fixture's constructor sets the columns, calls the grid setup helper by its capitalised name SetupGrid, then applies the sort toggle, resizes and shows the widget. The header-block test keeps the index of the "YDDate" column in a local called ydDate. Around it, the code base is dropping opaque pinyin-derived identifiers (ydDate becomes dueDate, AutoCalc becomes loanTotals, CheckYD becomes scheduleRefusal) and moving functions to lowerCamelCase. If the helper is renamed to setupGrid, this file stops compiling until the call site follows. I should confirm that the helper's declaration really carries that name.

I am renaming only identifiers in the test code. The "YDDate" string passed to findColumnByField stays as it is, because that string is the field key. The Chinese block caption also stays. Renaming the local to dueDate is cosmetic but keeps the vocabulary in line with AgreementLine::dueDate. No behaviour changes. The header test should still pin down that the "最近应还" block starts at the due-date column, spans 2 columns and has 1 level.